Several source files no longer match the project's formatting style. Some lines run past the agreed line length, include directives are out of alphabetical order, and some aligned initializer lists have drifted out of column alignment. In the code converter dialog, the code-name loop, the tab-order array and the three browse/convert button connections are affected. A formatting check or the formatter would flag or rewrite these files. Diffs then fill with whitespace noise, which makes real changes harder to review. The wanted outcome is that every affected file conforms to the style, with no change in behaviour.

The code converter view builds its combo boxes by turning each entry of kConverterCodeNames into a QString with QString::fromLatin1. It chains its widgets through setTabOrder using a local order array. It connects sourceBrowse_, targetBrowse_ and convert_ to lambdas that call Run with the matching CodeConverterDialog member. The logic is fine. The trouble is layout: the fromLatin1 call and the three connect calls sit on lines too long for the project's limit. In the order array, the column alignment is off in the first three rows, so &sourcePath_, &targetPath_ and &sourceCodes_ do not line up under their neighbours.

I want to rewrap these statements the way the formatter would, and not in some hand-picked style of my own. Otherwise the next formatter run just rewrites them again. So the fromLatin1 arguments move onto a single continuation line after the open parenthesis. Each connect breaks before the lambda, with the lambda aligned under the first argument. The exit_ connection already fits, so it stays on one line. The order array keeps its entries in the same sequence and only gains padding so the columns align. The same treatment applies across the other files: sorting Qt includes, wrapping long QCOMPARE, ternary and connect lines, and joining one boolean expression in the fake progress monitor that now fits on a single line. A one-line RunCodeConverter body that is too long is expanded into a block.

The main edge case is the tab-order array. Realigning it must not reorder, drop or duplicate a widget, because setTabOrder walks it pairwise with i + 1 < std::size(order). I have to compare the sequence before and after. Beyond that, nothing should change in what the program does. The existing tests, including the about and help view tests, should pass untouched. A formatter dry run with the project's configuration over these files should then report no differences.